The test sources and engine headers do not match the project's formatting style. Trailing comments in aligned initializer tables are padded by hand, access specifiers are flush left, and some lines run long. Reformat these files so they follow the house style, which keeps automated format checks clean and later changes easy to review.

In the StandardSet throttle test, the `throttles` table of {setting, pieceLength, accesses} rows lines its trailing comments up with an extra space of padding. The formatter wants the comments aligned with a two-space gap after the longest row, so it would rewrite the table on every run and add noise to any real change. The same style drift appears elsewhere in the project: access specifiers that should be indented, an include order where the tested header should come first, and lines that need wrapping. I am fixing only whitespace here and not reworking the table itself, so the tests stay exactly as they are.

The rows keep their values: 256/32768/256, 20/32768/256, 256/1048576/64 and 64/4194304/32, with the same comment text. Only the spacing before each comment changes. The test should behave identically. A quick build plus running the format check over the file should confirm that nothing semantic moved and that the formatter now leaves the file untouched.